The birth-chart window lets its users down in several ways. A birth outside the calendar's range, an impossible date such as 30 February, or a birth whose time is unknown still gets a chart: all five elements at zero and "五行缺 金木水火土", which is nonsense. The window should say in one plain line why no chart can be drawn. At 430 × 301 the naming hint is cramped, so its 宜 and 忌 lines need scrolling; they should show whole. Tab should move on out of the read-only boxes. Callers and tests should get the opened window back directly.

Today the constructor starts one worker thread that computes the texts for the given birth and emits chartComputed, which reaches showChart through a queued connection. There is no check of the input first. A date such as 1850 goes through the whole computation and comes back as a list of zeros with every element "missing". An invalid date or a non-numeric year would fare no better. The window also has no way to show a different birth after it is built, and openBirthChart returns nothing, so the test hunts through the top-level widgets for a visible chart window.

For the bad inputs I want one line in the analysis box and every other part of the window empty. The project has noChartReason; I call it with the birth before any thread starts. When it gives a reason, showNoChart puts a newline and the reason in the analysis box. It clears the naming hint, the element list and the missing-elements label, and hides that label. It still emits chartShown, so anyone waiting on the window learns it has settled. The blank first line matches how the real analysis text begins. I should check that the reason strings read as the test expects: the out-of-range one naming the 1901–2048 span, the invalid-date one asking for a fix in 宝宝生日, and "出生时间未知，未排生辰八字。" for an unknown time.

I want the computation to be able to run again, so I move it into a refresh(birth) method. The constructor calls it, and later a changed birth can call it too. That raises the problem of an older worker finishing after a newer request, or after a no-chart message. A generation counter handles it: each refresh bumps generation_, the worker carries its generation in the emitted signal, and showChart drops anything that is not current. I do not try to stop a running thread; the computation is short and has no cancel point, so letting it finish and ignoring its result is simpler. Finished workers are deleted at the next refresh that starts a worker, and the destructor waits for all the remaining ones, because each emits through this window.

On size, the fixed 68-pixel height on the naming hint is what makes it scroll. I drop it and give the name group a stretch of 1 next to the analysis group. Then I enlarge the window to 460 × 360 so the longest hints fit. The constructor comment should say why the size departs from the classic 430 × 301. setTabChangesFocus on the read-only text boxes lets Tab go on to the next control instead of stopping in a box. Giving the window an object name helps the screenshot tool and tests find it.

openBirthChart now returns the window it opened. The test helper becomes a plain pass-through, and callers that ignore the result still compile. The header has to declare refresh, showNoChart, the new showChart and chartComputed signatures with the generation, and a container of workers in place of the single worker_.

The tests should pin the new behaviour. The size check becomes 460 × 360. For each bad birth, the out-of-range year, 2024-02-30, "abcd", and the unknown time, the analysis box should hold exactly a newline plus the expected line. The list should be empty, the label hidden and the hint empty. For one birth in each of the twelve animal years, once chartShown fires and the hint contains "忌：", the hint's vertical scroll bar maximum should be zero, so nothing needs scrolling.